Rows exported for SQL Server 2000 don't always run on SQL Server 2000. A text value too long for one literal is written with a varchar(max) conversion, and SQL Server 2000 has no (max) types. In a script, an image value of any size sits on the INSERT line as one very long hex literal. Only ntext is handled properly today: it follows its row in UPDATETEXT pieces.

Long text values, and long image values in scripts, should follow their row in pieces in a form SQL Server 2000 accepts. The exported data must still read back byte for byte.

Today `InsertPlan::Build` puts every value into the INSERT except ntext. For an ntext value it writes `''` as the column value and records the quoted column name and its hex digits. The INSERT then gets an extra `_TARNWELL_TEMPCOL` set to `@ID`. After it, a transaction block picks up the text pointer and appends the value with `Updatetext`. Each piece runs through `@NTEXT`, an nvarchar(4000) variable, and holds up to 15996 hex digits. `kText` shares a case with `kVarChar` and goes through `SqlAnsiTextLiteral`. The current test expects a long text value ending in a newline to come out as `CONVERT(varchar(max),0x...)`, which SQL Server 2000 cannot run. `kImage` shares a case with `kVarBinary` and `kXml` and is always emitted inline as `0x` plus its hex.

The fix is to treat long text, and long image in a script, like ntext: an empty placeholder in the INSERT, then UPDATETEXT pieces keyed by the temp column. On 2000 no (max) variable exists to hold a big value. Text therefore has to go through a varchar(8000) variable piece by piece, converted from hex of its raw bytes. Image can go straight into `Updatetext` as a binary literal. The other row exporter already has its own ntext, blob-file and hex-chunk paths for the same job. Rather than grow a second set of loops here, I'll move the chunk record, its form and the block writing into a shared helper (`common/largevalues.h`) and call it from both. That also removes the local `kNtextPieceDigits`. The helper's piece size is 7998 bytes, the same size the nvarchar(4000) pieces use today.

The thresholds need care. A value of up to `kInlineValueBytes` stays inline; only a longer one goes in pieces, so exactly 8000 bytes of text stays in the row. For image the size is `token.size() / 2`, since the token is hex digits. An empty image arrives as `"0x"` and must stay inline as `0x`. On a server connection the image stays in the statement, because a batch takes a long literal fine. So the image test applies only when `!server`, and otherwise falls through to the existing binary literal code. Text goes in pieces on both targets, since the problem there is the type, not the line length. Each form needs its own placeholder: `''` for text and ntext, and an empty binary literal for image.

Once any chunk exists, the INSERT and block layout stay as they are: the temp column, `@ID`, and the `begin transaction` and `commit transaction` wrapping. The helper writes the `TEXTPTR` selects and `Updatetext` lines. Text will need its own `@TEXT VarChar(8000)` declaration; I expect the helper to emit that instead of extending the fixed declaration line.

`RowStatement::ntextPieces` no longer describes what it counts, so it becomes `pieces`. For each chunk it adds the ceiling of hex length over `kChunkHexDigits`. Callers that log it will probably need the new name, and the header comment should say which values go in pieces.

The tests should pin down several things. A script row with 16001 bytes of text and 8001 bytes of image contains no `(max)` and no `.WRITE`. Its INSERT reads `values(1,'',0x, @ID)`. The text pieces go through `Convert(varchar(8000),0x...)` and `Updatetext ... @TEXT`, and the image pieces are `Updatetext ... 0x` literals. `pieces` comes to five: three for the text, two for the image. Parsing the script back gives the original text and image bytes. Values of exactly 8000 bytes produce no block. The server form keeps the image inline and counts three pieces. The existing ntext test should only need the renamed counter.